The same per-line fill closure, which reads a block's row from the picture values, is written out twice: once in write_depth and once in Restore::new_block_for_uncovered. Any fix to how blocks pull their pixels has to be made in both places. There should be a single shared definition that both callers use, and output must not change.

Today write_depth loops over the tiles and gives each BlockSource a fill lambda. The lambda captures values by reference and copies x, y and width by value. For every column of the requested row it calls values.value, and it returns false at the first colour that cannot be mapped. Restore::new_block_for_uncovered builds the same lambda after shifting each tile by x0_ and y0_. I'll move it into a free function next to PictureValues that sets block.fill from the block's current x, y and width. Because of that, the offset has to be applied before the call, which the restore path already does.

A lambda factory returning the closure would also work. Setting the field directly keeps both call sites to one line. The by-reference capture stays, so the header comment must say the values must outlive the coding. The existing conversion and restore tests should still produce byte-identical files, and a failed lookup must still abort the line.